The benchmarks that open the main scorecard window each repeat the same setup: checking the generated files were written, showing the window, and checking every round loaded. The copies have already drifted; the score-update benchmark never checks the load. I want one shared setup so every benchmark fails the same way.

Right now RunTrendsWindow, RunReportWindow and UpdateScoreWindow each check bench.Ready(), build a CScorecardDlg on the stack from bench.Services(), show it and call QCoreApplication::processEvents(). Trends and report then compare the table's RowCount() with Rounds(state) and skip with "the generated files did not load in full". UpdateScoreWindow never does that check, so a partial load would quietly produce numbers. I'll add a helper, ShowMainWindow, in its own header. It will take the state and the Workbench, run both checks with the same skip messages, and return the shown window.

A QWidget cannot be copied or moved, so the helper returns a std::unique_ptr that is null on failure. Each caller just returns early on null. Where the body uses a plain object, I bind a reference to it. Declaring the pointer after the Workbench keeps the old teardown order: the window is destroyed before the bench. The file that now includes ShownMainWindow.h in place of Workbench.h relies on the new header to bring in Workbench. A test should pin down that a short load skips with the load message in all three benchmarks.